A live measurement can run for days, and its samples exist only in memory until the user saves them. If the program is killed or the power goes, the whole run is lost. Closing the window while a run is still going does not reliably stop it and offer to save what was taken. Saving also labels the file with whatever mode and sampling time are set now, which can differ from the run's own. The wanted outcome has four parts. An unsaved run survives a crash and is offered at the next start. Closing mid-run keeps the samples and asks about saving. A saved file carries the run's true settings. Deliberately declining to save really discards the run.

Today `startRun` has its own copy of the "unsaved data" question: if `DataPresent == 1 && DataSaved == 0` it shows text 192. On Yes it runs `MenuSave_Click` and returns, first putting `m_phase` back to Idle, because it had already set `Phase::Starting` and bumped `m_runId` before asking. The close event, the Exit button and `Command3_Click` carry near-identical copies of that same block. Samples go into `RawReplies` and the other buffers through `takeSample` and nowhere else, so nothing outlives the process. `MenuSave_Click` writes `Settings.MeasureMode` and `Settings.MeasureSampleTime` into the CSV, which are the current settings rather than the ones the run used.

My fix is to keep a journal per run. In `startRun`, right after `sizeBuffers`, I record the run's mode and sampling time in `Variable::RunMeasureMode` and `RunSampleTime`. `beginJournal` then writes a header with the date, mode, sampling time, atmospheric pressure and the nine unit strings. Each accepted sample is appended in `takeSample` as its index, time and raw reply line. I store the raw line rather than parsed values so a recovery can replay the same lines through `takeSample`. That keeps one parse path for live and recovered data. If the data folder cannot be written, the run simply goes on without a journal.

The journal has to be closed on every way out: `finishRun`, `abortForShutdown`, `errorExit` and the new `stopForClose`. `errorExit` also deletes it, since a failed start took no samples. The file is deleted after a save that writes the whole file and counts as done. It is also deleted when the user answers No to the unsaved question. That is why I move the question into one `FrmMenu::askUnsavedData`, which returns NotAsked, Yes or No, and use it from `startRun`, the close paths and the data-read button. In `startRun` I ask before touching `m_phase` or `m_runId`, so the Yes branch no longer has to undo anything. I check `self` and `FrmMenu::ending()` after the prompt, because the window may be going away while the dialog is open.

For closing during a run, `stopForClose` sets `m_stopRequested`, stops both timers and closes the journal. Only when the phase has gone past Starting does it mark `DataPresent = 1`, so the question that follows offers the samples already held. A close during Starting has no samples to offer.

Recovery happens at start-up. If a journal exists, `offerRecoveredRun` is queued right after the window shows. It reads the journal, drops an empty one, and asks with text 195 and the sample count. Once the buffers and `RawReplies` are filled, `showRecoveredRun` rebuilds the table and chart. It copies `RawReplies` before replaying, since `takeSample` probably writes back into it, and it seeds `m_lastTimeOfDay` from the first sample with a zero day offset. A line that fails to split still moves `SampleIndex` to i+1 so later samples keep their own rows, and `RequestIndex` follows. `resetAll` must put `RunMeasureMode` back to -1, so that with no held run the save falls back to the settings.

Tests should pin down several things. One journal entry is written per accepted sample. The journal is removed by a successful save, by answering No, and by `errorExit`, but survives `stopForClose` and a crash. A save after changing settings still writes the run's mode and sampling time. Replaying a journal with one bad line reproduces the same row positions. Answering Yes in `startRun` neither starts a run nor advances `m_runId`.